When the phone call for help ends while the scenario is paused, Auto ABCs goes straight on and opens the airway in the middle of the pause. It should wait and continue only once the pause ends. Separately, a breath series that loses the bag to another action (a pulse check, CPR, Clear) never properly ends, so the two rescue breaths are not credited.

Today helpCalled ends the call and then opens the airway right away when AutoABCsRunning is set and the patient is not pediatric. The pause code is moving to a scheme where every timer except CALL911TIMER and the clock is frozen and restored, so the call keeps running through a pause. Its end can therefore reach helpCalled while Pause is checked, and the ABCs would run on. I'll let the call finish as usual but, during a pause, only record AutoABCsAfterPause in ScenarioState. I'll move the continuation into ContinueAutoABCsAfterCall, which still checks AutoABCsRunning and the pediatric category. The pause's end has to call it when the flag is set, and ResetScenarioFields has to clear the flag. Gating it on the pause is simpler than holding back the call timer itself, which must keep running.

In hideMask, the early return fires when nothing is bag breathing, Auto ABCs is not running and a bag is present. That return only redraws, so a series whose bag was taken by another action never sets the breaths as given. The hold should always end the series. Tests should pin down two cases: a call ending during a pause leaves the airway closed until the pause ends, and a pulse check during the hold still yields "Two rescue breaths successful."